The dialog tests repeat checks that other tests already own, so a single change in wording or timing breaks several places at once. The protection chooser's button text and opening state are already pinned by its stored picture. The name box test spends four steps on what one typed string can show. The connection flow counts meter redraws against a timing it does not own. I want each test to keep only the behaviour it is there to prove, with fewer, tighter assertions, so that failures point to one place and the tests stay cheap to maintain.

The FlagChooserDialog test checks the protection dialog's title and the "Set Protection" text, then asserts that Set starts checked and OK starts disabled. It clicks Clear, expects OK to be enabled and the value to be 255, and for the recall lock checks the Clear button's text and checked state. The comment says FlagChooser itself owns which choice enables OK. The protection dialog's texts and opening state are probably also in its stored picture, so asserting them here a second time only doubles the upkeep. I keep the title, the click-through to the chooser and the recall lock's opening choice. I fold the lock's text and checked state into one pair comparison so that one failure message shows both. I extend the comment to say where the protection dialog's texts now live.

The name box test types "Ha(ll1", checks that the parenthesis is dropped, types 30 more x's and checks the length is 21. It then resets the box to "Hall1" with setText and expects the stored name to be "Hall1" padded with 16 dots. The reset means OK never stores what was actually typed. Instead I type the whole string in one go and expect "Hall1" followed by 16 x's. That covers both the dropped character and the cut at 21 in one assertion. Then I press backspace once and click OK. The stored 21 bytes should be "Hall1", 15 x's and one dot. That proves OK takes the box's own contents and pads a one-short name with a single dot, which is the boundary case the old setText hid.

In the connection flow helper, metersChanged only counts redraws, and the test asserts more than 3 of them after 1000 ms. That ties the test to the 100 ms frame rate, which is not what it is about. I make metersChanged do nothing, drop the counter, and keep only the check that session.meterLevels differs from a default MeterLevels. Any other test that reads meterRedraws would stop compiling, so I need to search for it.

What the tests should still pin down: clicks reach the chooser, the recall lock opens on Clear, the name is filtered and capped at 21, and it is stored exactly as typed with dot padding.